When received bytes are saved to a file, the arrival times the engine recorded for them are lost, so a saved capture cannot be replayed or inspected with its real timing. Each tick's bytes should carry their arrival times downstream, so that saving can also write the matching time side file.

Today a tick hands out only a pointer to the freshly fetched bytes and their count, valid until the next tick. That is what lenses decode, and nothing says when those bytes came. The engine already keeps read stamps, a port clock anchor and a per-character time. In fetchFromPort I will copy these into a member TimedBytes next to m_fetched and point the tick at it. The new times pointer has the same lifetime as bytes. I use a member rather than a per-tick allocation because the buffer pattern is already set, and a pointer keeps Tick cheap. The pointer stays nullptr on ticks that fetch nothing; when bytes are fetched it is set even if their times are not known.

The header also needs the ReceivedTimes include for TimedBytes. The fetch path should still feed the shared receivedTimes state, so the line settings and stamps stay current. Saving can then pass the times to xfunWriteTimeTrack. That call removes a stale side file when no times are known or when the byte count is zero. A test should check that after a fetch, t.times holds the engine's stamps and anchor. It should also check that a tick with no fetch leaves t.times null, and that a written side file reads back through xfunReadTimeTrack with no fault.